Two of our benchmark programs each carry their own copy of the routine that measures what one Wine server round trip costs on the machine. One is the item panel painting benchmark, the other is the startup timing benchmark. The copies are identical, but nothing stops them from drifting apart. If they diverge, the round-trip figures the two programs print are no longer comparable. I'd like a single shared measurement that both benchmarks report, with the same output as today.

In this file, ServerRoundTripMicroseconds creates a manual-reset event and resets it 1000 times, timing the loop with bench::NowMicroseconds. It returns the average in microseconds and closes the handle. wmain calls it twice: once in the header line and once next to the peak working set at the end. The startup benchmark has a byte-for-byte copy that it calls once to fill roundTrip. Both copies already lean on the shared bench namespace for the clock, so the natural home is that bench header, next to Median and NowMicroseconds. I'm making it an inline function so every benchmark that includes the header can use it without a separate translation unit.

Moving it into the header is cleaner than keeping the copies and commenting that they must match. It also avoids leaving one copy as the reference, which the other program would then have to link against. The body stays exactly as it is: same event, same 1000 iterations, same division. That keeps the numbers continuous with earlier runs. The callers here and in the startup benchmark switch to bench::ServerRoundTripMicroseconds, and the printf format strings stay untouched. I still need to check that the shared header brings in the Windows declarations that CreateEventW and ResetEvent need, since it now uses them directly. A build of both benchmarks is the real check, along with confirming that the output line keeps its format.